The File menu's Paths, Configure Extensions and Options entries do nothing useful in the manager. Each one only pops up a "Not yet" message. They should open the real settings windows. Paths and Configure Extensions should be ordinary windows that stay open beside the manager, and choosing them again should bring back the open window instead of stacking a second copy. Options should be a modal dialog. Accepting it should apply the new options straight away, save the configuration and redraw the file list. Until then users cannot change these settings from the manager at all.

Today actPathsExecute, actConfigureExtensionsExecute and actOptionsExecute in the main form each call ShowInformation with a "Not yet" string. The settings widgets exist elsewhere: TfrmPaths, TfrmConfigureExtensions and TdlgOptions. Paths and extensions take a TConfigOwner, which supplies the config document, saving, and adding and removing Window-menu items. TdlgOptions takes the config document directly. The main form already has Config, SaveConfig, AddWindowMenuItem and RemoveWindowMenuItem, so wiring these up is mostly a matter of adapting.

I don't want TMainForm to inherit TConfigOwner as a third base next to QMainWindow and TCheckWindowOwner. Instead I'll add a small adapter, TMainFormConfigOwner. It is a QObject parented to the form, so Qt frees it, and it forwards each of the four calls. The form creates it lazily in SettingsOwner. For the two modeless windows I'll keep QPointer members. A QPointer goes null when its window is destroyed, so reopening after a close works without any bookkeeping. When the pointer is still set, a ShowAgain helper brings the window forward: showNormal if it is minimised, otherwise show, raise and activateWindow. Construction runs inside GuardedCommand so that a failure while building a window is reported instead of escaping the slot. One thing still needs a look: the windows probably have to delete themselves on close for the pointer to clear. If they only hide, ShowAgain simply brings them back, which is also acceptable.

Options runs through a TDialogRunner held in runDialog_, defaulting to RunDialogModally, with a public SetDialogRunner so tests can skip the modal loop. If the dialog is not accepted, nothing happens. On acceptance I call ApplyDefaultActionMenus and SaveConfig, then invalidate the grid. The Glyph column should not be user-sized, so I reset it to kGlyphColumnWidth. I set both StoredWidth and the live width, because the user may have dragged it narrower and the stored value would otherwise bring the wrong width back later. The header needs the forward declarations, the QPointer and dialogrunner includes, and the public accessors PathsWindow and ExtensionsWindow, which return the open window or null.

Tests should pin down several things. Triggering Paths twice leaves one window, and the second trigger reuses the same pointer. After the window is destroyed, the accessor returns null and a new trigger creates a fresh window. Configure Extensions behaves the same way. With a stub runner that rejects, the config is not saved. With one that accepts, the default-action menus update, the config is saved and the Glyph column width returns to kGlyphColumnWidth.